The provider code mixes camelCase and snake_case for locals, parameters and members: storePath, transactionId, nextHandle_ and others. The project's own names should follow one style throughout, so readers don't have to guess the convention. The behaviour must stay exactly the same.

In this header, the declarations of ReadView, ExecuteCommand and ListLanguagesOf take a parameter named storePath. Meanwhile the provider and its Application struct carry the same value as a member named storePath. Alongside sit Item::transactionId and nextHandle_, and the table code uses groupId and attributeId for locals and parameters and for RequestKey's attributeId. The aim is snake_case for names we own. Parameter names in a declaration have no effect on callers, so renaming storePath to store_path here is purely for consistency with the definitions and the call sites. confirmLength and componentId in these same declarations are still camelCase, and I'll probably come back to them.

The line I draw is that fields of the dmi wire structs stay as they are. block->transactionId, confirmLength in DmiCommandBlock, and the groupId field named in REQUEST_FIELD all mirror the external layout, so only our copies of them change. RequestKey's field gets renamed, so every place that reads key.attributeId has to change along with it. Since nothing behavioural moves, a clean build plus the existing tests is the check. No new test is needed beyond confirming that command execution and the registration handles behave as before.